Some dictionary entries come out wrong in two ways. First, when an alternative begins with English before the Sanskrit ("To bring to life: जीवयति, सं-, उत्- (c. of जीव्)"), a later class group is attached to the English lead-in rather than to the first Sanskrit word. Second, a part that has only punctuation ahead of its Devanagari is treated as an English phrase, for example an ending like "-नम्" or Sanskrit inside curly double quotes. The class group should go to the first Sanskrit word, and endings and quoted Sanskrit should stay Sanskrit.

In partsOf, the alternative is split on ",;:" and the danda. The code then looks through the later parts for a class group, or for a trailing parenthesised group that closes a list of prefixes. When it finds one, it appends the group to parts.first(), and it stops early if parts.first() starts with "(". That works only if the first part is the Sanskrit head word. With an English lead-in such as "To bring to life", the colon makes the English its own first part, so "(c. of जीव्)" is glued onto the English. I will find the first part that hasDevanagari, scan from the part after it, and append to that part. If no part has Devanagari, first equals parts.size(), the loop never runs, and nothing is appended, which is the right outcome.

In quotedPhrase, whatever comes before the first Devanagari is taken as English and wrapped in ‘…’ unless it is empty, a label, or begins with ‘. For "-नम्" the lead is just "-", so the ending wrongly becomes a phrase. I will require the lead to contain at least one letter before treating it as English. When the lead has no letters but starts with “, the author is quoting Sanskrit, so I return the Sanskrit from `first` onward with the closing ” removed. I check for a letter instead of listing punctuation because stray dashes, asterisks and quotes vary too much to enumerate.

The grammar-group reader in the other file changes alongside this so that a reference after a class, as in "(mud, c. 1: see Mah. …)", no longer counts as a note. Tests should cover the जीवयति entry with the class going to जीवयति, the "-नम्" ending left unquoted, a “…” quoted Sanskrit part unwrapped, and a normal English-then-Sanskrit part still wrapped.